Several source files do not match the project's clang-format style. Includes are out of alphabetical order, some long lines go past the column limit, and some break in ways the formatter would not choose. Reformat them so a clang-format check passes cleanly and later diffs show only real edits.

In this header, `<QCoroTask>` comes before `<QByteArray>` in the Qt include group, so the group is not sorted. The friend declaration of `deriveBackupKeyInBackground` wraps its parameters under an opening parenthesis far to the right, which the formatter would not produce. Nothing here changes behaviour. This is layout only. The fix is to run the configured formatter, not to hand-tune each spot. Hand edits would drift from the style again the next time someone formats. So I sort the includes and let the formatter break the friend declaration after the return type, with the parameters on one indented line.

The same pass reaches the related source file. That covers the `DerivationCancel` constructor body, the definition's parameter wrapping, and long calls and a `QTest::newRow` chain in the tests and the manifest service. No test needs to pin anything down beyond the existing suite still building and passing. A format check probably should report nothing afterwards.